Every time the panel opens, it draws its whole background (everything under the clock's hands) from scratch before the first frame can appear. That makes each start slower than it needs to be, even when nothing about the panel has changed since it was last shown. The panel should keep that background between starts and reuse it when it is certain to be identical, so the first frame appears sooner. Any change must force a fresh draw: added or deleted buttons, different pictures, a new build or a damaged saved copy. What appears on screen must never differ from a full draw.

Today this file keeps a private helper, PixelsOf, inside its anonymous namespace. EncodePng uses it to turn a bitmap-type Gdiplus::Image into 32-bit ARGB png::Pixels and returns nullopt for anything that is not a bitmap. LayeredCanvas can only exchange pixels with another canvas of the same size, through CopyPixelsFrom. Nothing can read a canvas's pixels out into plain memory or load them back in. Both are needed before the panel can save its first still layer to a file and restore it on a later start.

The dialog has to build a key from everything that draws under the hands, and that includes the actual content of every picture. I want that key to come from the pixels, not from a pointer or a file name. PixelsOf already does that conversion, so I rename it PicturePixels and move it out of the anonymous namespace by closing the namespace before it and reopening it after. I declare it in the header with a comment about the format: ARGB, not premultiplied, rows top-down. EncodePng then calls it under the new name. The header now needs optional and the png_codec header. For the canvas I add CopyPixels and SetPixels as raw vectors of uint32 in the canvas's own bottom-up row order. Both call GdiFlush first, because drawing may still be queued. CopyPixels returns an empty vector when there are no bits. SetPixels refuses a vector whose size is not exactly width times height, and in that case it copies nothing.

In the test, an unchanged panel should take its background from the file. Added buttons, a byte damaged in the file, or a button deleted outside the program should force a full compose. In every case the pushed frame must be identical to a fresh ComposeInto.